Today the lyric controller reads the device position on its own when playback resumes. It uses a callback the player has to install, and it reports read failures through a second callback. That splits the resume logic across two places and makes tests set up a fake position source. The player should read the position itself and pass it in, and the controller should only aim the line timer. The window-opening entry point should also be named for what it does: opening a modeless window owned by the main window.

Right now LrcTextDisplayRestart takes no arguments. It returns early if LrcText is empty, then calls the installed PositionSource. That is a std::function answering an error code and filling an int64 of milliseconds. If the code is nonzero, it calls onPositionError and returns. Only after that does it check aimed_, and then it sets LrcStartTime and arms the timer with LrcTime_mSec minus the position. So the controller owns device I/O and error reporting that belong to the player. I'll make the restart take the position the player just read, and fold the empty-text and !aimed_ checks into one early return. That lets me drop PositionSource, position_, onPositionError and the <functional> include. I don't keep an optional callback alongside, because two ways in is exactly the confusion. On a failed read the player now has to skip the call and handle the code itself. Those call sites still need a look.

I'm also renaming LrcDisplayShow to LrcDisplayOpen and documenting it as modeless and owned by the main window. Every caller changes, including the test fixtures. In the controller test, the fixture's devicePosition and setPositionSource go away, and the resume case passes 2600 directly. That still expects the timer armed at 400, then 1000 after the tick. The old error-callback case becomes a resume paused past the last line (sync at 4500, restart at 4600), which must leave the timer unarmed.